Several undo behaviours of pelrin-cli are never exercised by running the program itself. These are: refusing a results file that is one of the files being renamed back; a file the user already renamed back by hand; a journal still locked by a running job; a journal damaged partway through; a jobs folder others may write; and undoing a very large journal. Each of these is a case where a mistake could empty a music file, rename things wrongly or leave the job in the wrong state. The command-line program needs tests that pin down its exit status, messages and resulting file tree for each case. It also needs a check that undo memory stays flat as journals grow.

Today the CLI test's Run helper forks the program, collects stdout and stderr, and reaps it with waitpid. It only records the exit status. That is enough for messages and statuses, but not for a memory check. I can swap waitpid for wait4 with a struct rusage and keep ru_maxrss in a new peakKiB field of CliResult. On Linux that value is the child's maximum resident set in kilobytes. Nothing else about Run changes, so existing tests are unaffected.

Most of the new tests need the journal the job leaves behind. So I want two small helpers. JobsDir gives the jobs folder under the test's home ("state/pelrin/jobs"). OnlyJournal lists that folder with opendir/readdir, picks the ".journal" entries, expects exactly one, and returns its path. That needs dirent.h, and DirHandle from the handles header.

The behavioural tests follow from what each path must promise. For a results file the undo would rename back, I try both the renamed name and the original name. Each attempt must give exit 2 and the "it is one of the files the undo renames back" message, with "A.mp3" still holding "music" and the tree unchanged. A file renamed back by hand must not leave the job partly undone: exit 0, and --jobs shows "0 renames\tundone". For a running job, the test itself takes an exclusive flock on the journal. The undo then exits 2 with the exact "is still running" sentence, renames nothing, and --jobs reports "running". For an untrusted folder, I create the jobs folder and chmod it 0777. The job must refuse to start with exit 2, naming the folder, and leave the tree untouched. The first dry run there probably just sets up the settings before the folder is made; it renames nothing.

For damage, I insert 4096 NUL bytes just before the last record, at a byte offset I compute so I can name it in the expected message. A plain --undo must refuse, name the damage, and say nothing has been renamed back, and --jobs must show "damaged:". Naming the journal explicitly must take back only the one rename before the damage. It must also keep the whole file as ".damaged", whose size is the original plus 4096.

The memory test is the interesting one. I don't want a million real files, so I write a synthetic journal with JournalText from journaltext.h. It has one real rename record, repeated until there are a million records, and the repeats are renames that are never made. A one-record journal gives the baseline peak. The large undo, run with and without -o, must stay within 8 × 1024 KiB of that baseline. That is evidence the undo streams one record at a time instead of loading the journal, and covers the results writer as well. Because a finished undo appends marks to the journal, the second run would see it as already undone. So after each run I truncate the file by UndoMarks({}, 0).size() from journalformat.h. That is probably the exact size the mark takes for a record-less undo, and it still needs checking against the writer. The folders are created 0700 so the trust check doesn't interfere.

These tests sit alongside engine-level flow tests and a GUI test for the locked-journal case. The CLI versions pin the user-visible contract: statuses 0 versus 2, exact stderr text where it is stable, and the final file list.